The file actions that COPY, DELETE and tree removal rely on take script-style path strings and convert them to local paths each on their own. When that conversion fails, each function behaves differently. Copying reports the wrong reason. Deleting quietly reports success. Tree removal just says false. Callers already hold converted paths and still pass the raw words down, so the same conversion happens twice. The wanted outcome is that these actions work on a path the caller has already resolved, and that the caller decides once what an unresolvable path means. That keeps the result consistent and gives the log an honest message.

Today CopyFileIfExists, RemoveFile and RemoveDirectoryTree take std::string_view and each calls LocalPath on its own. CopyFileIfExists checks FileExists on the raw string, then converts both ends, and if either fails it returns "the destination is no valid path", even when it is the source that does not resolve. RemoveFile returns std::nullopt when conversion fails, so a DELETE of an unmappable path counts as done. RemoveDirectoryTree folds a failed conversion into the same false it returns for a missing directory. Meanwhile the script host already calls LocalPath on the destination for journaling, so the destination is resolved twice. A second, Windows-side copy of these functions widens the string itself.

I'll change all three signatures, in both files, to take const std::filesystem::path&. That way resolution happens once, at the caller, which is where the user-facing message and journal decisions live. The copy checks IsFileAt on the path, and the filesystem calls use the path directly. On Windows, path::c_str() and native() give the wide string, so Widen goes away there. An alternative is keeping string overloads that wrap the path versions. That would leave the ambiguous failure behaviour alive, so I won't.

Every caller now has to resolve first and handle the empty case. In the script host that affects COPY and UNPACK, which now goes through NamedPath. GETFILE should fail explicitly with kTransferFailed and a log line when the destination has no local path. Other callers of RemoveFile and RemoveDirectoryTree still need a look. Tests should cover copying a missing source, copy onto an existing destination via a partial file, deleting a symlink versus a real directory, and deleting a nonexistent file. They should also cover the caller-level message when a path cannot be resolved.